Telephone numbers edited directly in the directory grids (personal and business books, the Tel - 1, Tel - 2, Cellular and Fax columns) do not follow the same form as numbers entered in the add-entry window. There, the input is masked into a fixed "999 - 9999999" shape that accepts digits only. Numbers typed in the grid should be held to that same mask and stored in the same form, so the file stays consistent however a number was entered. Both places should use one definition of the mask, not two copies.

In frmAdd the telephone and zip masks are file-local constants, kTelephoneMask and kZipMask, in an anonymous namespace. Only this window can use them. The directory window builds its grid columns in personalColumns and businessColumns with no mask at all, so a grid edit writes whatever was typed. A number like "(503) 555-0000" reaches the file with its own punctuation. One typed through frmAdd comes out as "503 - 5550000". The two entry paths disagree on the stored form.

The directory window could get its own copy of the mask string, but the two would drift the first time someone changes one of them. I'd rather make the masks public constants on MaskEdBox, the control that interprets them. Then frmAdd passes MaskEdBox::ZipMask and MaskEdBox::TelephoneMask to maskBox, and the grid columns refer to the same telephone constant. The note about why "9" is used and not "#" (a "#" would also let "+" and "-" through) should move with the constant so it isn't lost. The grid side also needs changes elsewhere: the column description needs a mask member, and the grid's editor has to apply it. I still need to check how the cell editor is built before I rely on that.

The tests should pin down the cases that matter. In a masked cell, typed parentheses, spaces and dashes are skipped, so "(503) 555-0000" is stored as "503 - 5550000". A partly typed number such as "0501" is stored with the blank placeholders, "050 - 1______". Editing a plain text column, like a first name, must still store exactly what was typed and show no message when it fits the field, and refuse text beyond the field's width with a message, never cutting it.